A tutorial's hooks for input, texts and the instruction panel start empty. Every caller has to check each one and fall back on the game's own objects, and the fallbacks are copied across files. Tests that ask "does the game's set-up fill every seam the race calls?" cannot say yes, because an empty hook still means "the game's own behaviour". I want each hook to hold the game's own behaviour from the start, under a name a test can compare against. Callers should just call the hook. A test should be able to replace one hook without the others going empty.

Right now this file calls the tutorial hooks conditionally. InstructionText uses hooks.text when it is set and the local DefaultText otherwise. FirstBinding reads g_windowsData's Keys[action][0] or kNoKey when hooks.binding is unset. Keyboard falls back on g_input->m_KeyState. The sibling tutorial file does the same through its Call helper and DefaultBinding. Because the defaults live inside anonymous namespaces, nothing outside can compare a hook against them. So a wiring test can only check for nullptr, and a null value is ambiguous.

The hook struct is becoming std::function members, each initialised to a named, non-static game function. That means I have to move the game's defaults out of the anonymous namespace here. InstructionText keeps the language-group lookup, with "" when there is no g_windowsData. InputKeyboard returns the key state, or nullptr when there is no g_input. RunTutorialPanel just forwards to tutorial.RunInstructionPanel(). After that, FirstBinding, Keyboard and the text lookup call the hook directly, and kNoKey has no user left. I considered keeping the null checks as a safety net. I am dropping them instead, because keeping them would bring the ambiguity back. A std::function that someone deliberately clears would now throw when called; that is acceptable because every member starts filled. The missing-global cases still return "", nullptr or -1 inside the named functions, so behaviour without g_windowsData or g_input does not change. Separately, racemenu::FrameMs now takes the race, so the panel loop passes race, probably so the session's own frame-time option applies.

A test should check that a default-constructed TutorialHooks targets InstructionText, InputKeyboard, SettingsBinding and RunTutorialPanel. It should also check that replacing only binding or text still leaves the panel and instruction text working.